The Tah path-dependence test only checks isolated Tah before Beh under code sets 3 and 1, plus one typed-text case. It does not check the medial form, and it does not check code sets 2 and 4 at all. A regression in the alternative initial or medial Tah forms could slip through for some code set or for medial position. Coverage should pin down, for each code set and for both positions, that the text-box path gives the alternative forms only under code set 3, while typed text always gets them.

Right now CodeSet3TahDependsOnPath has three separate EXPECT_EQ calls. Two go through Convert with the default path, which I take to be the text box. The third passes kKb with the encoded "\u00A2L". Together they cover only word-initial Tah in "طب" under K3 and K1. Medial Tah, as in "بطب", is never tested, and neither are K2 and K4. So the rule "only code set 3 takes the alternative glyphs on the text-box path" is asserted for one position and one contrasting code set.

I'll turn the test into a table of text, code set, input path and expected bytes, and loop over it. Each row passes the path explicitly to Convert, and the default-path overload stays as it is. The expected values: for K3, 249 initial and 250 medial. For K1 and K4, 127 initial and 241 medial. For K2, which has no such glyph and decomposes to "70 39", the result is "70 39" followed by 102 in the medial case. The typed-text row keeps its K1 expectation of 249. If a row fails, the message prints Utf8FromString of the text and the code set number, so the failing case is obvious. A short comment above the test states the rule. I'm not changing any conversion code, so these rows record behaviour that should already hold.